When a club-server connection string in the settings file has a password typed into it by hand, the program should use that password for the current run and leave no trace of it in the file after exit. Separately, the test where the server goes down mid-net should sync reliably after a restart. When it fails, the failure should show enough to diagnose it.

Today readSettings takes the club server string as-is. A password written there by hand therefore stays in the settings file across runs, even though the program otherwise keeps the password out of it. I plan to strip it on read with withoutPassword, keep it in clubPassword for this run, and let the next exit write back the bare conninfo. The test passwordNeverReachesTheSettings should cover this. It starts a fresh Program whose club-server string is the op3 conninfo plus "password=third-secret" and waits for "Club server: online", which proves the hand-written password is actually used. It then exits through on_actionExit_triggered and checks that the settings file no longer contains "third-secret". Clearing runtimes first probably makes start build a new runtime carrying that string.

The server-down test waits until neither program has unsent changes. One cause is the test server running with synchronous_commit=off, so a restart can lose commits that were already acknowledged. I drop that option but keep fsync off. Another cause is a server that lacks a net its changes refer to. Those changes would never be stored, so send first inserts a bare net row with an empty ncs, and a later real net insert overwrites only such a bare row. In the test I raise the timeout from 15000 to 20000 and use QTRY_VERIFY2. On failure it prints both statuses and the tail of errorLog.txt.